The mailbox screen can read, move and junk messages, but it cannot answer them. Users want to reply in plain text to a message from the entry's own address, using the password already in the vault. Replies must never be attempted when the host or password is missing. The reply needs a usable address taken from the message's From value.

Today the store only talks IMAP: it reads the inbox and moves messages to Trash or Junk with `traiter`, closing each session later in the background. There is an SMTP client I can reuse. I'll give the store a `repondre` coroutine. It builds the same `Boite` from the entry and returns the existing missing-password refusal, without connecting, when either the host or the password is empty. Otherwise it connects on `SMTPClient::port()` to the same host the mail is read from, sends, and detaches the close the way the IMAP path does. Any SMTP error passes through unchanged, and nothing in the store is touched.

The reply form also needs a bare address, so I'm adding a static `adresseDans`. It takes the first angle-bracketed part containing "@". Failing that, it takes the first space-separated piece with "@", trimmed of quotes, brackets and commas at its ends. Failing both, it returns the value as is.

Tests should cover each of those three forms. They should also check that a missing password sends nothing. To send against a test sink on the IMAP server's address, the sink has to accept a given address and password.